After a firmware download the manager decides whether the board restarted only by checking that its uptime went down. A board reset shortly after power-up (for example up for 2 s, booting in 5 s) comes back with an uptime that is no smaller. The update then treats a successful install as "did not reset", resets again and misjudges the result. The decision should rest first on the version the board actually runs. A restart should be recognised even when the uptime does not drop. The board's state afterwards should be refreshed as after any restart. The 30 s wait for the board should also be adjustable by the host, so tests need not wait that long.

Today `resetOnto` takes one uptime reading from before the reset. After each reset it waits in `awaitAnswerAfterReset` for a heartbeat plus an uptime, and counts the board as restarted only if `uptimeAfter < uptime`. When that holds, it re-reads the identity through `identityReread`, notifies observers and calls `judgeInstalledFirmware`. Otherwise it keeps the new reading, warns and resets again, up to `kResets` times. Comparing uptimes only works when the board had been up longer than it takes to reboot. A board up 2 s that boots in 5 s reads 5 s or more afterwards, which looks like no reset at all. So a good install gets a second reset and may end in "did not reset".

I see two fixes, and I want both. The version is the strongest evidence. If the board now reports the offered version and did not already run it before the download, the image took, whatever the uptime says. When `formerVersion` is empty because it was never read, the version check cannot tell a reinstall from a fresh install, so a matching version counts. The version read after a reset can be lost, so I retry it against a local budget. For that, the start's retry loop has to be split so it can run with a budget other than the start's own `startRetriesLeft`. A failed read just means the version check returns false. The uptime check also gets better. Instead of demanding a smaller number, I pair each uptime with the moment it was read. A restart then shows as an uptime that grew less than the wall time that passed. That reasoning goes into its own helper so the status poll can use the same test.

When a restart is seen, re-reading the identity and notifying is not enough. A restarted board has lost the configuration in force, so I run the same restart pass the status poll and the reopen use. That pass re-reads the versions and applies the configuration again, under `restartMutex`, in the order firmwareMutex, restartMutex, gpioMutex. The old `identityReread` goes away. When the board did not restart, I store the reading as the last uptime, so the status poll compares with fresh data rather than something older than the reset. The constructor needs a first reading for the same reason.

`judgeInstalledFirmware` now runs after the pass has read the versions. If the version is still missing, it logs and returns `ErrorCode::Timeout`, since the board did not give an answer in time. The status poll asks for that version later. I do not pass on whatever code the read produced. Asking the board once more here would only repeat the pass's work.

The 30 s bound in `awaitAnswerAfterReset` becomes `host.resetAnswerMs.value_or(kResetAnswerMs)`. The timeout message has to print the bound actually used, in whole seconds. `kResetSettleMs` and `kResetAnswerMs` move to public constants on `Manager`, so tests can check timing against them.

Tests should pin down four things. An automatic update where the board starts with uptime 0 and gets a newer file must install without a second reset. The "silent after the reset" case with a 4000 ms bound must time out with "did not answer within 4 s". Elapsed time must be at least `kResetSettleMs`, and must reach the bound exactly when the result is Timeout. Lost version reads right after the download must still end with the board's real version being served once the status poll notices. That covers a board that comes back after the bound, and one that installs a staged image at a later reset. A GPIO set before the update should come back after the pass.